When a Go runs with a fetch pool and the walk's server reports an article gone (430 or 423), the article is refilled from the fill servers only through one connection per server, in the walk's own turn. A post taken down whole therefore comes back at a single connection's speed, one article at a time, while the pool sits idle waiting. While a pool fetches, gone articles should be fetched from the fill servers over as many connections as each server allows. The walk should keep going meanwhile, and the Go should not end until those refills are done.

Today, when a pool is set, `SetPool` only resets the post tracking and the pooled ids. `FillPooled` queues each gone article it does not skip outright in `pendingFills_`, and `FetchPendingFills` later walks them through `TFillServers::Fetch`, which has one connection per server. The plain `Fetch` path on `ENoSuchArticle` also calls `FetchFromFillServers` synchronously. `FinishPool` loops until the pool's outstanding count, own parts and `pendingFills_` are all empty, and it only ever drains `pool_`. The fill servers now have pools of their own: `OpenPools`, `Submit`, `Outstanding`, `Drain`, `ClosePools` and `Pooled`. The harvest has to use them.

I tie them to the Go's pool. In `SetPool`, a non-null pool opens the fill pools with `client_.MaxArticleSize`, and a null one closes them. While `fill_->Pooled()` holds, `FillPooled` builds a `TFetchOrder` by message-id. Its keep handler is `KeepPooled`, and the missing callback skips the subject with the reason plus `NotOnFillServers()`. Only when not pooled does it fall back to `pendingFills_`. `Fetch`'s gone branch also has to route through `FillPooled` while pooled. Opening a one-off connection beside the pools' connections would exceed what the server's Connections allow. I considered submitting everything from `FetchPendingFills` at the end instead. That would serialise refills behind the walk, which is the slowness to remove.

`FinishPool` must also wait for `fill_->Outstanding()` to reach zero. It drains the Go's pool while that has work and otherwise drains the fill pools. A fill result can hand more work back to the main loop, so it stays a loop rather than two sequential drains. A test should pin down three things. A gone article during a pooled walk is brought from a fill server's pool. One missing on every fill server is skipped with the not-on-fill-servers reason. The Go does not finish while fill orders are still outstanding.